The full-screen input rules can only be checked by running a real full-screen session on an X display. Those rules are: pointer motion away from the starting spot, a button, a key, or losing focus after the pointer has moved all ask the saver to close, and a close is honoured only more than four seconds after the scene starts. There is no way to drive them from a unit test at exact times. I want a test to set up a full-screen run's input watch, send it input, and see whether the saver closes, without a display.

Today `localRunHost` arms the full-screen rules inline. In the full-screen branch it sets `localFullScreen = true`, and `XQueryPointer` writes the pointer straight into `localStartX` and `localStartY`. `DefScreenSaverProc` then does nothing unless `localFullScreen` is set. The close requests it raises probably end up in `localPosted`, and only `localRunLoop` hands those to `ScreenSaverProc`, in a loop that also stops as soon as `localQuit` is set. So both arming the rules and delivering what they post live inside code that needs a live X connection.

Faking X is the wrong way in. Instead I'll pull the two steps into functions a test can call. `fxHostWatchInput(x, y)` sets `localFullScreen`, records the start position, resets `localPointerMoved` to false and clears `localPosted`. `fxHostDeliverPosted()` drains the queue in order and skips windows already destroyed. `localRunHost` queries the pointer into locals and passes them in, and `localRunLoop` calls the drain. I'll declare both in the header next to `fxMakePointParam`. Another file adds a replaceable clock, `fxSaverClock`, which `ScreenSaverProc` reads for `startTime` and `WM_CLOSE`, so tests can pick exact times.

Some details matter. Resetting `localPointerMoved` and clearing the queue lets each test case start clean, even after an earlier case left requests pending. The locals `x` and `y` for `XQueryPointer` start at 0 so they always hold a defined value. The drain no longer checks `localQuit` between messages. The loop already breaks on `localQuit` right after the drain, and messages for a destroyed window are still dropped. Still, I should check that nothing posted after a quit harms a live window.

The test should swap in a fake clock, restore it in `TearDown`, set `startTime` to 100, and send each message followed by a drain. Motion at exactly 104.0 must not close. Moving back to the start must not close. Moving off it at 104.002 must. Every button must fail before four seconds and succeed after. `WM_ACTIVATE` losing focus must not close if the pointer never moved. Gaining focus must never close. Losing focus after a move and past four seconds must close.